When an estimate is saved, the class choices made on the sheet are lost. These are the vehicle-type, displacement, weight and load lists, the private/business and freight/passenger buttons, and the class codes the lookups worked out. Reopening a stored estimate cannot show what was chosen. The estimate database should keep one row of classes per estimate, replaced by each save and kept when a save carries no classes. A failed save should leave it untouched, and it should be deleted along with the estimate's details. Older databases without the classes table must keep saving, loading and deleting exactly as before.

Today puf_SaveZQ takes an id, a save mode and the lot's picture. It gathers the detail rows, and for a stored estimate it carries over the columns it keeps. It runs MeisaiDataDel inside its transaction, then writes the header and the detail rows back. Nothing in it knows about the sheet's classes. MeisaiDataDel clears ZQ顧客, D下取, D費用 and the other detail tables by MID, so any classes record I add has to be cleared there too, or it outlives the estimate.

My plan is for the save to take an optional set of classes, so the existing calls still compile. When classes are given, they are written. When none are given for a stored estimate, I read the stored row before the deletion and write it back afterwards, so a plain save does not wipe what the user chose earlier. A new estimate saved without classes gets no row. I could leave the class row out of MeisaiDataDel and handle it only in the save, but then deleting an estimate would orphan its classes. So the delete on the open connection also calls KubunDel. The write happens after the header and detail rows, before commit, so a failure rolls everything back together.

The row holds sixteen columns after MID. The first six are the shown choices: four list codes plus the 自事 and 貨客 buttons, all optional, with no choice stored as Null. The other ten are the recomputed codes, including 車検有無. Reading takes the first row by rowid. A Null choice reads back as unset and a Null code as its default, so a round trip gives an equal KubunRec. That needs an equality operator on the record, which I still have to check in ModuleZQ2.

Older ZQD97.db files have no D区分 table. Every helper checks sqlite_master for that table by name with NOCASE collation and does nothing when it is missing. readKubun then returns nullopt, and LoadKubun reports ok with no classes. I do not want a migration here. The save must simply behave as before on such a file.

Outside this file, the sheet needs to build the record from its combos and buttons and show it on load. Before a user's first click the sheet also has to account for defaults, which seems to be the job of a tellDefaultClasses call in the click handlers; I still need to confirm what it does. The stored-estimate sheet is what calls LoadKubun.

The test should pin down several things. A save writes exactly one row, with the given values in every column, including 排気区分 17 and 積載区分 33, which differ from the list choices. Estimates 3 and 4 keep separate rows. A resave replaces the row, and an unchosen list stores Null. A save without classes keeps the stored row. A save forced to fail with a trigger on D区分 leaves the old row and shows the save message. MeisaiDataDel removes only that estimate's row. A new estimate saved without classes has none. A second test drops the table and checks that saving stored and new estimates, LoadKubun and MeisaiDataDel all still succeed and show no message boxes.